The answering window names its controls with bare literals like "Form2", "Label1", "Text1", "Command1" and "Timer1", written straight into its setup code. The main window's controls are already listed in the control glossary, with a readable part name and caption for each, and a test checks that glossary. The answering window's controls appear nowhere in it, so nothing records what "Label4" or "Timer2" means there, and nothing catches drift. I want the answering window's parts listed in the glossary and its widgets named from it, keeping every object name it has today.

Today the helper `named` takes a `const char*` and sets it as the object name through `QLatin1String`. `redLabel` and `answerBox` pass their name straight through. The constructor names the window "Form2" and the two timers "Timer1" and "Timer2". `buildControls` names the item label, the two answer boxes, the dots, the hint, the status line, three buttons and the picture "Label1" through "Image1". None of these strings is tied to the glossary. The glossary's `controlName(field)` returns a control name for a readable part name such as "generateButton", but only for the main window's parts.

The answering window can't simply be added to the list, because control names repeat across windows. The main window already has "Timer1" (validationTimer) and "Timer2" (progressTimer), and the answering window uses the same two names for different timers. The glossary test inserts every control name into one set and expects each insertion to succeed, so duplicate entries would fail it. A lookup by field alone also can't say which window a part belongs to. So each entry has to know its window. I'll give `GlossaryEntry` a `form` member that defaults to the main form ("Form1"), and add a named constant for "Form2". Existing entries stay untouched that way. `controlName(field, form)` then matches on both, with `form` defaulting to the main form so current callers keep working. Answering-window entries carry their window explicitly.

Another option is to keep the literals and add a comment mapping them to meanings. But then the names live in two places, and the test only checks the glossary. Giving the answering window its own separate table would duplicate the lookup and the test. One table with a window column is the smallest change that keeps a single source of truth.

In the window I'll add `glossaryName(part)`, which looks the part up under the answering form and converts the result to a `QString` from UTF-8. `named`, `redLabel` and `answerBox` will take a `std::string_view` part name instead of a control name. The call sites then read "itemLabel", "answerBox", "submitButton" and so on, and the window and timers use "answeringWindow", "clockTimer" and "advanceTimer". The test still keeps a single set for field names, so part names must be unique across both windows. That is why the answering timers get names distinct from validationTimer and progressTimer. One edge case worries me: if I misspell a part name, `controlName` returns an empty view and the widget quietly gets an empty object name. Each new entry has to be checked carefully against the call it serves.

The resulting object names should be exactly the old literals, because the glossary maps each part back to "Form2", "Label1" and the rest. Anything that finds these widgets by name should therefore be unaffected, though it's worth a quick search for such lookups. Each entry's caption records what the control shows, such as "本题保留 k 位小数" for the hint and "作答两秒后出下一题" for the advance timer.

For the test, control uniqueness becomes uniqueness of the (form, control) pair. The round trip becomes `controlName(entry.field, entry.form) == entry.control`. Field uniqueness stays global. It would also help to pin down that every name the answering window asks for resolves to a non-empty control, so a typo can't silently produce an unnamed widget.